The source files do not follow the project's formatting rules. Includes are out of alphabetical order, trailing comments are misaligned, and other files have lines past the column limit and one-line function bodies. Reformat the code consistently so that format checks pass and real changes stay readable in review.

In this header, the include block lists QCollator before QChar. A formatter that sorts includes wants QChar first. The comment after CollationLocale in FormatSettings also sits one column to the right of the comments on the lines above it. Neither issue changes behaviour. They are the kind of drift a formatter flags, and the same drift shows up across other files: lines too long, function bodies kept on one line, and case labels with their return on the same line.

I want one mechanical formatting pass over the whole tree, with no edits by hand. The alternative is to fix only the files someone happens to touch, but that would keep mixing layout noise into later changes. In this file I swap the two includes and realign that one comment, and leave everything else alone. Compiling is enough as a check, because nothing in the logic moves. Running the formatter a second time should report no changes.